The help text module still uses German identifiers for its line table and text builder, while the rest of the codebase is moving to English names. Those names should be English so the code reads consistently. The help dialog's content and behaviour must not change.

In this file, a table of 19 German help lines is kept in a constant, and a function joins those lines with "\r\n" between them. Both of these identifiers are German (kHilfeZeilen and hilfeText). The user-facing strings themselves are German on purpose and must stay exactly as they are. Only the C++ names are being moved to English, to match the renames elsewhere, such as kExamples, randomExample and tangentTerm.

I rename the array to kHelpLines and the function to helpText. I leave the array size, the line contents and the joining logic as they are. The header that declares helpText needs the same rename. So do its callers: the HelpDialog constructor and the ToolsWindows test, which compares the label text to helpText() and checks that it splits into 19 lines. The test should still pass unchanged in meaning. That shows the rename altered no behaviour.